The model line used by the line-history simulation is too forgiving to catch real bugs. Its units hold no registers. A write changes nothing, so a write the program reports as done is never checked to have reached the unit. No unit refuses a register it lacks, and the faults stop well short of what real lines do: no exception replies, no damage past the CRC's last byte, no collisions, and no slow spell that ends. The model should keep the units' registers and produce those faults. The regression table's existing seeds must still draw the histories they always did.

Today every read reply carries values drawn for that very request, and the value vector is stored in `replies_` so `RequestOf` can find the request whose reply began with the values the program took. `Answer` takes the unit as const: a write touches nothing, and a register written and then read gives another fresh draw. That is enough to trace a value to some reply. It cannot show that a write reached the unit, or that a value came from the register it claims. The fault set is short: lost request or reply, bad CRC, cut short, noise, another unit's frame from address 99, held. `busy_` keeps only from/to pairs, so frames can only queue on the line, never overlap.

I want each unit to keep a map of written registers. A read gives the held value where there is one. Otherwise it gives a fresh value that has never been given before, tracked in `given_`, with `origin_` recording which request first carried it. That keeps traceability for unwritten registers and lets the check ask the right question for written ones. `Carried(from, to, unit, reg, value)` asks whether a reply to one of the transaction's own requests carried that register's value. It skips dropped replies and indexes by `reg - first`, which is why `Request` now records unit, function, first and count. `Holds` answers whether a reported write reached the unit. A fresh value must never be -1, because the byte-order register reading -1 means a unit that sends its low byte first.

Rather than invent a separate check model, I give each unit an optional register bitmap, where empty means every register exists. A request touching a register the unit lacks gets exception 02, and `Lacks` lets the checker expect that. Exception04 and Exception06 must leave nothing written, since the unit failed or was busy. Damage flips any byte, not only the CRC's last one. Collide, and held replies that barge in (`bargePercent`), need real airtime: `Airtime` records each frame's span and the silence after it, and `Garble` spoils the overlap of frames that meet. `otherAddresses` lets a stray frame come from an address the program polls, not only 99. A unit may now be slow from `slowFromUs` until `slowToUs`, with jitter. The gateway's gap between pieces counts after the frame has crossed, unless `gapAfterFrame` is off. Pending pieces carry their frame index and offset so garbling reaches pieces already queued.

Random faults hit rare timings too seldom, so `Script` queues the faults of the next requests and applies them whether or not `FaultsOn` is set. Each scripted fault can carry a hold delay, a byte and mask for Damage, or a cut point for a two-piece gateway delivery.

Compatibility is the edge I worry about most. Version 1 plans must draw the same sequence from the same seed, so their units must not keep writes. `KeepWrites(false)` echoes writes and gives fresh values on every read. The plan drawer has to keep its old draw order. `FaultName` becomes a member so the history code can name the new faults, and its name table must grow in enum order. `RequestOf` is replaced, so its callers in the history checker need reworking.

Tests should pin down the following. A write followed by a read returns the written value. Two reads of an unwritten register never repeat a value, and -1 never appears. A lacking register draws exception 02. Exceptions 04 and 06 write nothing. A collision or barge garbles both overlapping frames. Scripted faults apply in order with faults off. Version 1 seeds reproduce their regression table.